When a CU is imported, the sections that have builders of their own (dependants for deductions, INPS, INPDAP/public pension, self-employed payments) come out empty. The hooks that the main build calls at their place do nothing, so those sections are never written. The import should fill these sections too. It should read the shared data (deduction declarations, UniEmens declarations) only once per run, not once per employee. If one employee fails, what was written for that employee in these sections should be undone along with the rest. Today a complete CU cannot come from the import.

Today importaInps(), importaInpdap(), importaFamiliari() and importaAutonomi() are empty virtual bodies in the header. costruisci() reaches them once the main record is posted and saved, and nothing happens there. The self-employed query QRY_CUD_AUTON_REGSID is opened, but it is only used to set m_autonomo from whether it is empty. The registers it returns are thrown away, though the self-employed section would need them.

The plan is to give the class one builder of each kind per run, owned through unique_ptr members. importa() creates them fresh at the start of every run, next to resetting m_firmaLetta. That way what a builder reads once, such as the deduction declarations and the UniEmens declarations, is re-read by the next run and is not carried over stale. I could make them locals per employee, but then that shared reading would repeat for every employee. The hooks stay virtual so a test can override one to throw. They get real bodies in the source.

The builders need to know which CU they are building, so costruisci() records the key in m_cuCodFis and m_cuMese. A contestoSezioni() helper packages what the builders take. That is probably the key, the connection, options and per-run parameters. The parameters include the agent's tax code, which I read together with the signature, and QRY_PACO, read once per run into m_paco behind m_pacoLetto. Both flags are reset in importa(). The self-employed registers are kept in m_registri, filled through TVelImpAutonomi::registri(). The list is cleared at the start of each costruisci(), so an employee without self-employed rows does not inherit the previous employee's registers. m_autonomo then follows from that list. The builders write through salva(), inside the employee's transaction, so a rollback covers them.

Other places move with this. sostituisci() stays the only place that deletes old section rows, and I order its table list the way the build writes them, with family before self-employed. TInfo::titoloSezione() should share its titles with the builders' log, so it delegates to a common function instead of keeping its own switch. The header needs the self-employed and context headers included, because TVelImpAutonomi::Registro and TVelParametriPaco are held by value. The other builders can stay forward-declared. Whether the unique_ptr members with forward-declared types need an out-of-line destructor still needs a look.

Tests should check several things. An imported CU gets rows in the INPS, INPDAP, dependants and self-employed tables. A second run re-reads the declarations. Replacing a CU does not double the INPS rows. A hook overridden to throw leaves no section rows for that employee, while other employees in the run are still imported.